On Windows, the file underneath TFileStream still calls the OS directly to open, read, write, flush and close. The fault hook that tests use to simulate disk-full, I/O and access errors never sees these calls. Tests therefore cannot make a Windows file stream fail part-way through, even though the POSIX side can now be driven this way. The Windows file should report every OS operation to that hook, together with the file's path, so that a requested fault shows up exactly like a real failure of that call. This includes the close that happens when the file object is destroyed.

Today TOsFile on Windows goes straight to the Win32 API. The constructor opens the file with ::CreateFileW, using CREATE_NEW for a new file or OPEN_EXISTING with wide sharing for a source. ReadAt and WriteAt loop over ::ReadFile and ::WriteFile in chunks, Sync calls ::FlushFileBuffers, and Close calls ::CloseHandle on the released handle. Failures come from ::GetLastError and are turned into EFOpenError, EReadError, EWriteError and so on. Nothing in this path consults the file-operation seam, so a test's hook is silently bypassed on this platform.

The POSIX implementation is being moved onto a small set of wrappers that check the hook first and, on an injected fault, fail the way the real call would. I want the same shape on Windows. That means a win32 counterpart of those wrappers, with Open, Read, Write, Flush and Close each taking the path. TOsFile then calls them in place of the raw API. The error handling around each call stays as it is. So the wrapper must leave an injected fault in the thread's last-error value: the code still reads ::GetLastError right after the call fails. It should probably do this through SetLastError with ERROR_DISK_FULL, an I/O error code or ERROR_ACCESS_DENIED, which is what the code already reads.

The hook is keyed by path, but the handle alone does not know its path. So TOsFile has to keep the path itself, and I initialise it in the constructor before any OS call. Wrapping the calls in TOsFileTraits instead would not work, because the traits only receive a handle. The traits' Close can only pass an empty path, and it remains as a fallback. To make sure the normal teardown still reaches the hook with the right path, I give TOsFile an explicit destructor. It releases the handle and closes it through the wrapper with the stored path, ignoring the result. Close() stays the place that reports close errors. Since the class now owns a path beside its handle, I also delete copying.

There are a few edge cases. The Open wrapper must return INVALID_HANDLE_VALUE on an injected fault so that the handle's validity test catches it. It should tell creation from opening, probably by the CREATE_NEW disposition. An injected Create fault must not produce ERROR_FILE_EXISTS, or callers would wrongly see EFileExists. Close must give back the handle even when a fault is injected, as the POSIX wrapper does, so a failed close never leaks a handle. SeekTo still uses the API directly, which is fine because the seam has no seek operation.

Beyond this file, the header needs the destructor, the deleted copy operations and the path member. The Windows file-system functions, such as delete and replace, probably need to move onto the wrappers too, as the POSIX side is doing, and that still needs a look.

A test on Windows should check several things. A Write fault on a stream's path makes WriteAt throw EWriteError, and a Sync fault makes Sync throw. A Close fault makes Close throw while IsOpen becomes false afterwards. An Open fault yields EFOpenError, and a Create fault yields EFCreateError rather than EFileExists. Destroying an open file with a Close fault armed must not throw, and the hook should see the real path.